When a cache folder is swapped for a link to another folder while the export is running, the program can go on reading files through the new path and export bodies that never belonged to the cache it started on. Once a cache's folder has been opened, every file of that cache should come from that same folder, or not be read at all. This should hold for Firefox caches, Chromium blockfile caches and SQL caches alike, whether the swap happens after the first file is opened or after a later one. There should be a native test that covers each of these cases.

On POSIX, files are opened by full path. `OpenRegularFile` passes `O_NOFOLLOW`, but that flag only refuses a link at the last component. Every folder above it is resolved again on each open. `PosixOpenedFolder` holds a descriptor, but all it can do is `QueryName`; it cannot open anything. So a reader that checks a folder and then opens a file by name resolves the path again at that moment. If the folder has been renamed aside and a directory symlink put in its place, the open follows the link.

My approach is to open through the descriptor the program already holds. I will split the `open` into `OpenRegularFileAt` and expose `OpenHostFileAt(folderFd, name)`. `PosixOpenedFolder` then gains `OpenName`, which uses `openat` on its own fd, and `OpenSubfolder`, which opens with `O_NOFOLLOW` so a linked subfolder is refused. Both only take a single step, checked by `IsOneStep`: the name must not be empty, ".", "..", or contain "/", "\" or a NUL. One rule for both separators keeps the POSIX and Windows behaviour alike. `PosixPlatform::OpenFolder` goes through the same static `Open` helper. The obvious alternative is to check the real path before each open. I am not taking it, because the swap can land between the check and the open; a held descriptor does not have that gap. Windows needs the same thing, so files are opened relative to a folder handle through `NtCreateFile`, with reparse points refused. The shared regular-file check moves into `RegularFileOf`.

Moving the platform is not enough. Each cache reader has to open its files through the `OpenedFolder` it holds rather than by path, and that still needs a look per format. The SQL cache is the hardest: sqlite opens its database by path, so how it gets tied to the held folder needs checking.

To test this, the shared header gets `SwappingPlatform<Base>`. It counts opens whose path contains the folder name, and opens made through a held folder via the wrapped `Counted`, and it calls the swap on the `swapAt`th open. It also gets marked writers for Firefox and blockfile caches and `BodiesOf`. In the end-to-end test file I write `WriteMarkedSqlCache` directly with sqlite3. It creates an "index" file holding "SQLCacheTruncate3" and an `sqldb0` with one resource, whose body blob is the mark.

The test loops over the three kinds and over `swapAt` values 1 and 2. For each, it writes a "good" cache at "entries" and an "evil" one at "outside". It then renames "entries" to "entries-aside" and links "outside" in its place, and requires every body returned to begin with "good". An empty result passes, because failing to read is acceptable; reading through the swapped folder is not. The assertion message names the cache kind and the swap point.